When an online-gallery request fails, the player sees only a generic error for the kind of failure. If the server refuses a request and explains why, that explanation never reaches the player. Failure popups should show the localized error and, for a refusal, the server's own reason.

Today `GalleryFailure` only knows how to pick a localization key through `textKey()`, which falls back to "NetError1". Turning that key into text is left to whoever shows the popup, and the `message` the server sent is never used. Upload is becoming a world-menu action in free play, and Rate is shown only for gallery worlds. Both are likely to show these failures, so each caller would have to rebuild the same sentence. I'd rather have the failure give its own finished, localized words. That avoids copying the concatenation into every popup, and `textKey()` stays as it is because it must keep returning a key.

The server's text is appended only when `kind` is `Kind::Refused` and `message` is not empty. Other kinds, or an empty refusal, give just the key's text. The appended part goes through `LocalUtils::localizeWithVar` with "GalleryServerSays", so the string tables need that entry with a variable slot; I still have to check that. The call sites then need to switch to the new text. A test should pin down three cases: a refusal with a message shows both parts, a refusal without a message shows the key alone, and other kinds ignore any message.